CArray's indexed operations trust their callers too much. Passing one of the array's own elements to SetAtGrow, InsertAt or Add can read from memory that was just freed when the storage grows. Negative or out-of-range indices and counts reach memory outside the array, and sizes past what an int can index are not refused. Every entry point should stay within the array's memory. Copying one of its own elements must work, bad indices and counts must leave the array alone, and an unindexable size must fail with std::bad_alloc without changing anything, all through the existing interface.

Right now the accessors GetAt, ElementAt, operator[] and SetAt index m_data directly after a static_cast to std::size_t, and their comments say the index "must be within 0..GetSize()-1 (not checked)". A negative index becomes a huge unsigned offset, so it touches memory outside the array instead of failing. SetSize clamps a newSize of 0 or less to an empty array and reserves with a growth step before calling resize. I still need to check exactly how SetAtGrow, InsertAt and RemoveAt treat negative indices and counts, but they probably have the same unchecked casts.

The aliasing problem is probably the usual one. ARG_TYPE defaults to const TYPE&, so `a.SetAtGrow(40, a[3])` passes a reference into m_data. If growing reallocates first and the element is copied afterwards, the reference points into freed storage. The same holds for InsertAt with a count, which shifts or reallocates before filling, and for Add.

Several fixes are possible. I could compare the argument's address against the buffer's range and only copy when it falls inside, but that is fiddly and easy to get wrong across element types. I will take a local copy of the argument before anything can move the storage. That costs one extra copy per call and holds for every TYPE. For out-of-range reads and writes, asserting would crash hosts that lean on the old framework behaviour, and a new exception would change the interface. Instead, GetAt, ElementAt and operator[] will return a per-thread scratch element that is default-constructed on every such call, so writes to it are dropped and later reads see a fresh value. A negative index to SetAt, SetAtGrow or InsertAt, an index at or past the end for SetAt, and a count of 0 or less for InsertAt or RemoveAt will do nothing.

For size limits, I will compute the target size in a wider unsigned type and compare it against INT_MAX before touching m_data. Anything larger cannot be indexed by int, so it throws std::bad_alloc and leaves the array as it was. The growth-step logic in SetSize moves into a shared Resize helper so that SetSize, SetAtGrow and InsertAt all go through the same checked path. The class comment needs to state these rules in place of the "not checked" notes. CStringArray has its own storage, so I still need to look at it and probably give it the same treatment.

The self-reference test builds four elements and calls FreeExtra before each growth so that capacity equals size and the next growth really reallocates. It then checks SetAtGrow at index 40, InsertAt at index 60 with a count of 2, InsertAt at the front with a count of 3, Add, and SetAt. It runs over an int array, over a type whose destructor writes -1 so a stale read shows up, over long CStrings that live on the heap in both CArray<CString> and CStringArray, and over short strings stored inline.

The bad-input test feeds -1 and INT_MIN as indices to every entry point except GetAt. It also covers SetAt and GetAt at index 2 on a two-element array, an InsertAt count of INT_MIN and a RemoveAt count of INT_MIN. It then checks that the size and contents are untouched and that a[-1] and a[2] read 0 from the scratch element. Finally it expects std::bad_alloc from SetAtGrow(INT_MAX), InsertAt(INT_MAX, 9), InsertAt(1, 9, INT_MAX) and InsertAt(INT_MAX - 1, 9, 2), with the array unchanged afterwards.